Importing a CSV file today quietly creates any consumption points and meters it names that the database does not yet hold. A typo in an address or a meter number therefore adds rows nobody asked for. What's wanted is for such a file to store nothing until the user agrees. In the window, the new points and meters should be listed in a non-modal question. Saying yes imports the file, and saying no leaves the database unchanged, with the status line explaining why. The command-line import should also stop and list them, and it needs a way to give consent, such as `--yes`.

Right now the handler for the logbook's import outcome in `showLogbook` knows only two endings. A stored outcome sets the status line through `ImportMessages::done` and returns. Anything else counts as refused: the status line gets `ImportMessages::refused(file)` and `showRefusals` opens a non-modal dialog listing the refused lines. `showRefusals` builds that whole dialog inline, with its object name, title, label, read-only no-wrap list and a Close-only button box wired to reject.

The import side is gaining a third ending. With `Consent::Ask`, a file that would create points or meters is checked and nothing is stored. Its outcome carries `waitsForWord` and a list of questions. The tab has to recognise that ending instead of treating it as a refusal. It should show `ImportMessages::waitsForWord(file)` on the status line and put the questions to the user. If the user agrees, the tab runs `m_logbook->importCsv(file, CsvImport::Consent::Given)`, so the file is read again with consent. Nothing is held over from the first pass, so the file is re-read from disk on yes.

The question dialog should look and behave like the refusal dialog. It needs a message, a read-only list of lines and buttons, and it must not be modal, so the window keeps answering. I'd rather not copy thirty lines. I'll pull the construction into `listDialog` with parameters for the name, title, message, lines and standard buttons, and have it return the dialog unopened. Then `showRefusals` passes Close, and `askForWord` passes Yes and No, connects `accepted`, and opens the dialog. For that to work the button box has to wire `accepted` as well as `rejected`. The label also gets word wrap, since the consent message is long. The header needs `QDialogButtonBox` included for the StandardButtons type, plus a forward declaration of `QDialog`.

There are a few edge cases. If the user says no, no second import may start. The status line keeps the waits-for-word text, and since the dialog is deleted on close, nothing lingers. The accept lambda checks `m_logbook`, because the logbook may be gone by the time the user answers. The order of the branches matters. `stored()` is tested first, then `waitsForWord`, and only then the refusal. The command line tests refusals before the question, and I'm assuming an outcome with refusals never also waits for a word; that is worth checking. In the command-line tool, `--yes` maps to `Consent::Given`. Without it, the tool prints the questions and fails with `FileRefused`, plus a hint to run the command again with `--yes`.

Tests should pin down the new flow. An import of a new point and meter must first produce a visible "importQuestion" dialog whose list names the new point and meter, with no rows changed yet. Clicking Yes should trigger a second `imported` signal and exactly one rows change. A separate test should click No once the logbook is idle. It then checks that no work starts, that the status line holds the waits-for-word text, and that the `cp` table is still empty.